The large-file resume test is flaky. It picks random points at which to interrupt the download, and sometimes one lands so near the end that the file has already finished before the interrupt takes effect, leaving nothing to resume. The test should exercise real resumes every time and pass reliably.

The test throttles the server with SetLimit(1500000) and fetches the ServerFile for kLarge. It then draws ten random byte offsets with QRandomGenerator::global()->bounded(1, whole.size() - 1), sorts them, and interrupts the download at each one, tracking the file length at each start in the held set. Because the upper bound reaches almost the last byte, a kill aimed near the tail can arrive after the transfer has already completed. At that point there is nothing left to resume, so whatever the test checks about the following resume is probably not met, and the test fails at random.

I could make the test tolerate a kill that lands after completion, but that weakens what it checks. Instead I keep every mark inside the first three quarters of the file by using bounded(1, whole.size() * 3 / 4). That leaves a final quarter of slack for the kill to take effect while data is still flowing. The lower bound of 1 and the sorting stay as they are. I add a comment explaining the bound, so nobody widens it again.